The clipboard service handles MIME byte data only. A caller cannot put a picture on the clipboard or read one back. The Qt backend refuses writes under the image MIME type because a Qt image has no byte form, so the only way to copy pixels out of the program is blocked. I want a simple picture value: a width, a height, and 0x00RRGGBB pixels in rows from top to bottom. Setting it should replace the whole clipboard in one change, and it should be readable from any backend, including the in-memory one used in tests.

Today ClipboardService works with typed byte entries. Writing goes through a hold, and set_mime_data and clear return false without it. The kMimeImage type exists, but QtClipboard rejects writing it, so an image cannot round-trip. I will add a plain value type holding width, height and a vector of uint32 pixels, with defaulted equality so tests can compare whole pictures. I will also add two virtual methods, set_image and image. Their defaults refuse the write and return nothing, so other implementations keep compiling. A shared free function, valid_clipboard_image, checks that width and height are positive and that the pixel count equals width times height. Both backends use it.

I am making set_image a separate call that replaces everything at once, not a write staged into the held publication. The reason is that QClipboard::setImage already drops every other format. A single atomic replacement matches that behaviour, and it needs no hold. If the picture is invalid, the call returns false and leaves the clipboard as it was. MemoryClipboard has no native image, so it stores the picture under kMimeImage as little-endian 32-bit width, height and pixel words. It masks off the top byte and counts one pending change. It refuses while another program or another holder has the lock. Reading decodes the bytes and returns nothing if they are shorter than 8 or the size does not match.

On the Qt side, image conversion goes through Format_RGB32 in both directions, with alpha forced on write and masked on read. The test should pin down these cases. A mismatched or empty picture is refused. A valid one round-trips equal. Foreign text and custom formats disappear. Listeners hear exactly one change. A later text write makes image() empty.